The sample mission's enemy source has only one enemy, a soldier that strikes and dies. The sample data now also places a gunner with the heavy gun at the "south" source, and the cars carry the shop's full set of guns, including the flame thrower. Nothing checks that this gunner fires and hurts the player's car, or that the player's flame thrower can kill an enemy. The existing test also expects exactly one enemy. The tests should cover both fights so that these weapons cannot quietly stop working in real sample data.

The sample-enemy test asserts that the level has exactly one enemy and takes `GetEnemies().front()` as the soldier. With the gunner in the sample data there are two enemies, and depending on `front()` ties the test to whatever order the enemies come out in. I'll add a small helper on the fixture that walks `level->GetEnemies()` and returns the enemy with a given name, or null. The soldier test then asserts a count of two, looks the soldier up by name, and checks it is non-null before using it. The rest of that test stays as it is.

The first new test covers the gunner. It checks that `weapon` is "hmgun" and that the body's x matches `level->enemySources.at("south")`, which confirms where it spawned. The source's place relative to the car's heading probably isn't something the test should depend on. So I move the gunner 20 m along `race::Forward(*car)`, just above the car's z, and call `UpdateBounds` so picking and collision see the new position. Then I run 240 single frames and watch three things. The first is whether the gunner's `currentAnimation` ever becomes "fire". The second is whether any active shot from `GetWeaponManager()` has the kind "trasser22". The third is whether the car's `combatValues[0]` drops by a whole number of rounds.

The round's damage is 6 scaled by `GetGameData()->damageCoefficient`, since every hit is weighed by that coefficient. The 6 is presumably the heavy gun's damage in the game data, and I should check that before relying on it. In one frame a loss might cover more than one round, so I count a frame as struck when the loss is positive and, with a small epsilon added, lies within 0.01 of a multiple of the round. An exact equality would miss double hits and would be fragile with floating point. A loss of any other size doesn't count, so the struck count can't come only from damage of some other size.

The second new test arms the player with the flame thrower. I set `committedCarSettings.weapon1` to "firethrower", put the car on slot 0 and call `SelectWeapon`, then assert that `weaponName` follows. The weapon object must exist as a `CPGameObject`, and I take its world translation so I can place the soldier 6 m ahead of the gun itself rather than the car's centre. The flame's reach is short, so a placement measured from the car's centre could miss. After `SetFirePressed(true)` the loop runs up to 300 frames and stops early once the soldier is dead. It counts active "flame" shots so that a failure can be told apart: either no flames were produced, or flames were produced but never burned the soldier.

The new shot queries need the Shot and ShotManager headers, so I'll include them. Setting the weapon directly on the car is simpler and more direct than going through the Lua weapon switch. That switch now stays silent for any car other than the player's, which doesn't matter here.

What the tests should pin down: the gunner plays its fire animation, puts "trasser22" shots into the world, and takes the car's health down in whole rounds. The flame thrower spawns "flame" shots and kills a soldier standing 6 m ahead within 300 frames. The frame limits are budgets for the checks, not timing claims, and the messages on the final assertions say which part failed.